Formatting the HTTP and cookie date strings is part of every answer we send, and it costs more than it should. I want that formatting faster, with byte-for-byte identical output in both formats. That includes years past 9999, which must print in full and not be cut to four digits.

Today formatTime breaks the time into parts with gmtParts. It then runs snprintf into a 128-byte buffer with a format of "%s, %02d%c%s%c%d %02d:%02d:%02d GMT". Both httpDate and cookieDate go through it and differ only in the date separator. Since every answer formats a date, printf's parsing and dispatch probably dominate the cost. I could tune the format string, but that keeps the printf machinery.

My plan is to build the string by hand in a 64-byte buffer. Day and month names get copied from the existing tables. The clock and calendar fields, all below 100, go through a small two-digit writer. The year is the one field of variable width. I render it with intToString in base 10 and copy all of its digits, so a five-digit year is not forced into a fixed width. The existing expectations already pin both separator styles, the epoch and a leap day. I'll add one for 253402300800, which should read "Sat, 01 Jan 10000 00:00:00 GMT". That check only runs where time_t is at least 8 bytes, because a narrower type can't hold the value.